The chart window has no way to search for a moment that meets chosen conditions, such as a Venus hour, and then open the moment it finds as a chart. The Find Moment window should dock beside the wheel like the Time Lords tool. Double-clicking a result should draw that moment as a chart, and doing it again should not add duplicate charts.

The program class already builds the chart window's tool windows lazily. For Graphic Ephemeris and Time Lords it keeps a forward declaration, a private Make function that the chart window calls through RegisterToolWindow, a QPointer to the window it made, and a public accessor so tests and the screenshot writer can reach it. Find Moment should follow that same pattern instead of being built inside the chart window. It needs the program's clock, the monitor settings, the atlas and help, and casting a chart means adding it to the chart window's open collection. Only the program holds all of those. I use a QPointer because the dock owns the widget, so the accessor returns null once the window is destroyed.

The casting callback needs its own handling. If an unsaved open chart has the same name, date, time, place and zone, I show that chart alone instead of adding a copy. The screenshot writer also needs two new images. The test should open the window through actFindMoment and check that it docks and does not float. It should then search for a Venus hour, double-click the first result, and confirm that one chart is added, that its name starts with "Venus hour ", and that its time matches the window start. A second double-click must leave the count unchanged.